The cleanup pieces, scanning a source for matching junk and moving files to the trash, sit inside the app layer even though they are plain filesystem logic that other layers could use. The trash service also always resolves its location from the home directory, so the session test relies on whatever home the harness happens to set up, and nothing can point it elsewhere. I want scanning and trashing in their own module outside the app code, with the trash location chosen by whoever creates the service. The session test should check the files in that chosen trash.

Today the session test pulls CleanSourceScanner and TrashService in from the app directory. It builds a TrashService with no arguments and later finds the trashed files through the static TrashService::defaultHomeTrash(), appending "files". That only works because the harness gives each run a fresh home, so the test depends on the service working out the home trash on its own. The same file also holds a direct scanner test, ListsMatchesButNothingBelowAMatchedFolder, which has nothing to do with the view model or the harness.

I am moving both classes into a cleanup module and updating the includes that name them. The scanner's implementation file and the header that pulls it in behind Q_MOC_RUN, along with the file that includes TrashService next to AppViewModel, switch to the cleanup paths. I could have left the trash lookup static and only moved files, but then every caller stays tied to one implicit location. Instead TrashService takes its trash root in the constructor, and an instance accessor, homeTrash(), reports it. The session test then builds the service on harness.root() / "Trash" and reads back from trash.homeTrash() / "files". Other places that construct TrashService with no arguments, or that call defaultHomeTrash(), still need a look, because they now have to pass a root.

The pure scanner test leaves this file. It probably belongs with the scanner's own tests in the new module, and it should keep its checks there. Those checks are: a matched node_modules folder shows up once, with nothing nested below it listed; the .DS_Store file reports 4 bytes and a canonical URL; a missing root gives no results; and a folder-only rule such as "keep.txt/" ignores a file with that name. Keeping it here would make the app test target depend on scanner internals for no reason.

The session test should still confirm that nothing fails, that notes.tmp leaves the source while keep.txt stays, and that the trash holds notes.tmp containing "t" and cache/blob containing "12345". Both files must be readable under the injected trash root, which shows the session really uses the service it is given and not a location of its own.